The layout engine measures boxes in one pass and draws them in a second pass. If the two passes drift apart, the draw pass uses a box measured for different text, and nothing notices. I want that mismatch counted for each page so that tests can assert the passes stay in step. The hostile-page test should assert it too.

Right now, when EscribeLinea draws, it takes the box at k0 for the line and the box at k for each inline construct. It trusts that the measuring pass stored them for exactly this text. It sets XInicio, reads DesplX, Ancho and Eje and draws, and never checks that the box's TextoCaja matches what it is about to render. If the passes go out of step, the output is quietly wrong and no test sees it.

I'll add a per-page counter to EstadoMotor and reset it in ComponePagina. It goes up in two places. The first is an inner, non-exterior line whose box text differs from texto; I'm assuming a line piece may draw only the part that fitted, hence the inner-only condition, though that still needs a look. The second is a construct whose box text differs from what is actually drawn. For a construct in error, what is drawn is MarcadoError(abre, cierra), not bloque. I count rather than assert so that drawing still goes ahead. Tests can then expect zero, both in the Compone helper and after the hostile-page layout.